The C++ sources in the project don't follow one consistent layout. Some function and constructor bodies open their brace on its own line and others keep it on the signature. Constructor initializer lists are sometimes written on one line and sometimes broken up. Long signatures and expressions run past a reasonable line width. Include blocks are sorted inconsistently. I want the whole codebase, the login form included, brought to a single formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now the login form's constructor, along with showAttempt, fillUsers, cButLogin_Click, cButExit_Click, Image1_DblClick and eventFilter, all put the opening brace on a line of its own. The constructor's parameter list wraps at a different point than the rest of the code would. In eventFilter, the masking of key->modifiers() with Control, Shift and Alt sits on one very long line. The other files show the same drift. ReportList helpers and the data Connection code use brace-on-next-line. Short constructors like DocumentDetails and AttachedFiles keep their initializers on the signature line. Include groups put Qt headers ahead of standard ones like optional and functional. There is no single agreed style, and people apparently format by hand.

I'd rather apply one consistent style mechanically across the tree than fix the login form alone. A per-file touch-up would just drift again. The rules I'm converging on are these. Function and constructor braces attach to the signature. Each constructor initializer goes on its own line with a leading comma, which the login constructor already does. Lines wrap at a fixed width: long return types get split from the name, as in AttachedFiles::inTransaction, and boolean chains break after the operator, as in odbcValue. Includes sort case-insensitively, so optional lands before QString and SqliteExtensions before SqlTranslator. That case-insensitive sort is the part most likely to surprise reviewers. It only reorders headers that are already there, though, and none of these headers depend on being included in a particular order, so I expect no build impact. I'll still confirm the build afterwards.

In the login form the content stays identical. Its members still move the loggedIn and endProgram callbacks into place. The Ctrl quick-login check still compares the masked modifiers against Qt::ControlModifier and excludes Key_Control itself. Double-clicking the logo still fills in the default user and password before calling cButLogin_Click. Only whitespace and line breaks move. The other files touched by the same pass need the same care, for example the wrapped refused-connection message in Connection::open, where the string literal and its arg(path) must stay together.

There's nothing new to test functionally. The check I care about is that the build succeeds and the existing test suite passes unchanged. Ideally a formatting check in CI should also fail on any file that drifts from the style again, since that is what actually keeps this from recurring.